An actor walking along a path edge can get a slightly different scale depending on which end of the edge is stored as nodeA. It can also differ from the scale the same height gets inside a triangle. Edge scaling should give one answer for a height whatever the node order, so that sizes stay consistent and don't jump between edges and polygons.

Right now edgeScaleAt passes node A as the first end and node B as the second to interpolateScale. That function interpolates between the two ends with integer arithmetic. Its comment says the first end's scale wins when the two share a height. Because the division truncates, swapping the ends can round a scale one unit differently. So the result depends on how the edge happens to be stored, not only on its geometry. I assume triangle scaling through polygonScaleAt feeds the upper end first, which is why an edge can disagree with an adjacent polygon at the same y. I should confirm that before relying on it.

The fix is to sort the ends inside edgeScaleAt, lower y (the upper end) first, and leave interpolateScale alone, since other callers probably rely on its current behaviour. I'll also rewrite its comment to say the scale is counted from the bottom end, with the upper end passed first. When the ends share a height, the comparison picks a, so a.scale is returned as before. A test should check that an edge with its nodes swapped gives the same scale at several heights, including a height where truncation matters.